The service's alarm events and the MQTT bridge each work out on their own what counts as an alarm. Each masks the engine's flags with the alarm switches and tracks the watchdog's silence itself, so the two can disagree and the logic is repeated. The engine should report one settled view of the alarms, and both should follow it: events and published flags then always match.

Right now AlarmEvents keeps a reference to ProgramSettings and ANDs each of AlarmT1, AlarmT2 and AlarmHM with its enable switch. It emits "alarm" events per channel against its own alarm_ array. Separately, NoData() sets a no_data_ bit and SampleReceived clears it, so the no_data event is driven by listener callbacks. The MQTT EngineBridge does the same masking in AlarmStateOf. It also tracks silent_ and republishes on every sample, in case a switch changed. The two copies already differ: the bridge gates no_data on SignalOffData and honours AlarmNoData, while AlarmEvents does neither. I will have the engine hand listeners an AlarmReport through AlarmsChanged, holding t1, t2, hm, no_data and port_lost as reported. Listeners then only compare against what they last told. NoData goes away.

In AlarmEvents, a small table of member pointers covers the four kinds, and told_ replaces the separate state. port_lost stays out of it, because PortLost/PortRegained already emit port-named events. The bridge becomes a straight copy into PublishAlarms. The engine itself needs a look so that it raises AlarmsChanged when a switch or the silence changes, not only when a flag does. The test should build reports with ReportAlarms and check that toggling enables (T2 on while set, HM off while set) produces events once each. It should enable SignalOffData so the no_data events show.